The readout context menu labels the command "&Read ROM Three Times" in title case. Its neighbours, such as "&Identify Chip" and "&Compare Reads", keep their current labels. This command should read "&Read ROM three times" instead, with the same accelerator and the same Ctrl+Shift+R shortcut.

Right now TForm2::CreateReadoutCommands builds the readThreeTimes action through MakeCommand, passing the text "&Read ROM Three Times" and Ctrl+Shift+R, and connects it to readRomThreeTimesClick. The wanted label is "&Read ROM three times". Only this one label changes: the other labels keep their title case, and the shortcut, the "&R" mnemonic and the slot connection stay as they are. I am deliberately not touching the other entries.

The test in ReadoutCommandsTest::menuHoldsTheStandardItemsThenTheSixCommands compares the menu's action texts exactly, so its expected list has to change in the same way, or it will fail. The shortcut list in that test stays as it is, which also confirms that Ctrl+Shift+R survives. Anything else that matches on the old text would break quietly, such as a lookup by action text or a translation entry. I should probably search the project for "Three Times" to find any such use.